When the output path is /dev/stdout and the shell has redirected stdout to a file with ">>", export truncates that file instead of appending to it, so whatever the file already held is lost. Output sent this way should be added after the existing contents, as the shell redirection promises.

Right now COutputFile::Open sets a direct flag from IsDirect(m_path). For a direct path it opens a plain QFile with WriteOnly | Unbuffered, and otherwise it uses a QSaveFile. Opening /dev/stdout write-only reopens whatever file the descriptor points to, and that truncates it. So text the shell appended earlier through ">>" is wiped. Pipes and terminals don't care. A regular file behind the path does. So in the direct branch I check QFileInfo(m_path).isFile() and add QIODevice::Append when it is a regular file. I leave pipes and devices with the plain mode. The QSaveFile branch stays as it is, with its own early return. With that, the m_direct member no longer carries anything, and IsOpen looks unused too. I'll drop both, after grepping for any callers.

For the test, I add a case at the end of the pipe test. It writes "earlier\n" into log.txt and runs export --csv /dev/stdout with the process's standard output set to that file in Append mode. Then it checks that the exit code is 0 and that the file holds "earlier\n" followed by the CSV.